Card and account endings are only spelled out digit by digit after "закінчується на". Phrasings such as "з останніми цифрами 5678" or "останні чотири цифри картки: 7788" leave the digits read as a whole number, which sounds wrong for a card or account tail. These phrasings should be read digit by digit too, but only when the text is about a card or an account.

Right now kCardEnding matches only "закінчується/закінчуються на" followed by 2 to 6 digits, and the caller in read_identifier_codes runs read_card_ending only when the text contains "закінчу". I am widening the lead-in so it also accepts a form of "останні" ("останні", "останніми", "останніх"). That can be followed by one optional Cyrillic word such as "чотири", then a form of "цифри". After that I allow an optional "картки", "карти" or "рахунку", an optional colon, and whitespace. The digit group and its trailing guard stay as they are, so "12,5" and longer runs are still not taken. Group 1 still holds everything before the digits, which should keep the existing replacement working, though I will check it.

"останні цифри" is far more generic than "закінчується на". "Останні цифри року" must not be spelled out. So in the caller I move the run outside its current block and gate it on the words plus mentions_card or "ахун". Tests should cover each lead-in form, the colon variant, one intervening word, and a non-card sentence that stays a number.